Saving a data set's field layout can be left half-written. If a caller's key translation or value encryption raises partway through the fields, some entries already hold new values while others keep old ones. The save should either store every field or leave the earlier layout untouched.

Today SaveFieldsLayout loops over dataSet->Fields and calls storage->WriteString for each field's "index,width,visible" entry. Each write commits on its own. Both FieldKey, which may go through a caller's name translation, and the encryption of the written value can call user handlers, and either may throw. When one throws on the second field, the first field's entry already holds the new layout and the rest hold the old one. The stored layout is then one that never existed. I want the whole loop to run inside TUxCustomAppStorage::InWriteTransaction. It is used the same way in the grid's SaveColumnsLayout, in WriteStringList's single-text branch, and in CheckDeletePathByVersion. Using one mechanism everywhere is better than rolling back by hand in each caller, for example by snapshotting the old values and writing them back.

This function deletes no subtree first, so only the per-field writes need grouping. Key building has to stay inside the transaction too, because translation can raise there. The test should save a layout, change a field's DisplayWidth, and make the encryption raise on its first and then its second call. After the exception, every field key's raw stored text should equal what it held before.